When a backup task starts, it first checks the catalogue file before writing into it. On a large catalogue that check takes a while, and nothing else happens in that time. The user waits, and only afterwards does the first pass begin counting and listing the source folders. I want the sources' folders to be listed and looked up while the check runs, so the first pass can count and walk from that work. This should follow the existing listing-ahead rule, stop when the user stops the task, and stop when the listings are full.

Right now RunBackupTask calls CheckCatalogue(CatalogueFilePath()) synchronously and switches on its result. Each pass then builds a BackupRun, and RunBackupPass creates a local FolderListings of kListedAhead. While the recorded times load, CountFolder uses ListFolder to list folders ahead, and those listings go to the SourceWalk through UseListings. The wait for the catalogue check sits before any of this, so it is pure idle time. ListingAhead::Wanted mixes the rule, the listings' fullness and the loading flag into one check, so it can't be reused for a different "meanwhile" condition.

The plan is to run CheckCatalogue on its own thread with std::async and keep the std::future. Meanwhile the current thread walks the enabled entries from ParseSourceList, opens each root with Folder::Open and lists the tree into a FolderListings owned by RunBackupTask. The "keep going" predicate polls the future with wait_for(0) and also checks control.Stopped() and listed.Full(). I'm splitting the rule into a static BackupRun::ListingWanted(meanwhile) so that both callers share it. Never lists nothing. Always keeps listing until the listings are full, even after the check has answered. WhileLoading lists only while the check is pending. I prefer polling the future over a separate listing thread because the statter and listings then stay single-threaded, and the check's result is collected with get() inside the existing try, so its exceptions land where they did before. I still need to confirm that FolderListings has a suitable ListTree taking a predicate, and that it can be moved.

The listings have to reach the first pass only. BackupRun gets a member listings_ initialised with kListedAhead and a StartWith(FolderListings&&). RunBackupTask calls it when passes == 0; later passes start with empty listings. RunBackupPass uses listings_ for counting and for the walk. CountFolder must now look for an existing listing with Find(path) and count files from it, stepping the file bar every 32 files as before. It recurses into the listed subfolders and only lists afresh when there is none and listing is still wanted. This also absorbs what ListFolder did, so ListFolder goes. The header has to include FolderListings instead of forward-declaring it.

Edge cases: a root that fails to open is skipped, and disabled entries are never touched. If the user stops during listing, the remaining entries are skipped and we still wait for the check. If listing throws, the future's destructor blocks until the check finishes, which is acceptable. Tests should pin down that the file totals match with and without pre-listing, that the Never rule produces no listings before the pass, that stopping ends the listing promptly, and that a damaged catalogue is still handled through the same switch.